Resource lookups in our platform layer compare names by exact case, and Windows does not. A dialog template whose control classes are spelled "Button" or "STATIC" is probably not written with the standard button and static atoms, so it does not behave like the same template spelled in lower case. A named resource registered as "ALPHA" is probably not found when code asks for "alpha". Ported code and resource scripts use whatever case they like, so both should match regardless of case. A name that differs, or a number asked for where a text name is stored, must still find nothing.

The dialog template writer turns the well-known control classes into atoms, 0xFFFF followed by 0x0080 for buttons and 0x0082 for statics. The existing test only uses lower-case "button" and "static", so the mapping has only been pinned down for that spelling. I expect it is an exact string comparison, which means "Button" would be written out as a literal class name. The reader then returns that spelling where the test expects "button". Named resources in a ResourceModule are probably matched the same exact way when FindResourceW looks them up, so "alpha" would miss a resource stored as "ALPHA". Win32 treats class names and resource names without regard to case. Ported code that spells them differently would then quietly fail to find controls or resources.

The fix is to compare these names case-insensitively where the class-to-atom mapping is done and where text resource names are matched. Upper-casing names when modules are registered might look simpler. But it would change what the template reader hands back and what a registered module contains, so I prefer to fold case at comparison time. Plain ASCII folding is enough here, since every name involved is ASCII.

The edge cases matter as much as the main fix. A text name must never match a numeric lookup. MAKEINTRESOURCEW(1) asked against a module holding only "ALPHA" has to come back null, and an unrelated text name such as "BETA" must still miss. The template round trip should keep returning "button" as the class name, because an atom comes back as its canonical lower-case name whatever case went in. The resource type here stays numeric, number 10. Type matching by number is unchanged.

For tests, I will change the existing no-font template test so its items use "Button" and "STATIC". It will keep expecting "button" on read-back and both atoms in the word stream, and its comment will say that case does not matter. A new test registers a module with one named raw resource, "ALPHA" of type 10. It checks that "alpha" is found, and that "BETA" and a numeric name are not. Other tests in the same batch cover dialogs, soft keys, timers and painting, but they belong to separate fixes.